Recipes cannot yet describe arcs, solids, strips, tracks or wheels. A recipe that names one of these kinds finds no maker for it today. Users need these shapes built from recipes like the existing kinds such as "button" or "sky", under the names "arc", "solid", "strip", "track" and "wheel".

The ModelMakers() table maps each recipe kind name to a ModelMaker. Today it holds button, camera, cursor, ground, panel, path, primitive, profile, sky and template. So a recipe asking for any of the five new shapes has no entry to dispatch to. The five makers are declared in the shared header beside the others, with the same signature taking recipe, context and builder. So the fix here is to register them under their names, "arc", "solid", "strip", "track" and "wheel". A separate dispatch branch would be the wrong way, since the table is already the single lookup point. I keep the entries in alphabetical order, as the existing ones are, so the list stays easy to scan.

Some of these shapes, strips at least, are read by vertex position. The builder's block splitting therefore has to keep vertex order when a mesh fits in one block. There is also a mesh vertex swap for placing a vertex where the program expects it. Tests should show that each new name resolves to its maker and that every old name still resolves as before.